In the to-do window's comment pane and the task dialog's memo, typing, composing, dropping or pasting a "|" should be refused before it reaches the text. A notice should say so without a modal box, so that the keys typed next stay in the field. Undo and redo should never bring a bar back.

Today the comment pane is a plain QPlainTextEdit passed to YMRPIM::refuseBar. For a multi-line edit that hooks textChanged, strips every "|" after it has already gone in, and calls tellBarRefused. tellBarRefused pops a YMRDialog::warning. That box takes the keys typed after the bar. The after-the-fact removal also probably leaves undo steps that still hold the bar. QPlainTextEdit has no validator, so fixing this means catching the bar at the point of input. That is keys, input-method commits, drops and pastes, and a paste must be refused whole. The clean way to do that is a dedicated edit class, PIMTextEdit, rather than patching the textChanged hook. The notice becomes a non-activating tooltip-style label owned by the field and placed near the cursor.

Here I swap QPlainTextEdit for PIMTextEdit and drop the refuseBar call, keeping the object name, wrap modes and fixed height as they are. TaskDialog's memo needs the same swap. refuseBar keeps its QLineEdit branch. The tests should run each case on a line edit and a PIMTextEdit and check the resulting text and whether the hint shows. The cases are typed bars across a Return, pastes with and without bars, composed text, dropped text, and undo and redo around a refused bar. The tests should also check that no dialog ever answers.